After a program calls H5close and then carries on using HDF5, the library can no longer be relied on to open files through its ordered, kill-safe driver. The file access setup it shares is built once and never rebuilt, but H5close forgets driver registrations and the property lists made before it. Opening should keep working across an HDF5 shutdown and restart, always on the library's own driver and never silently on HDF5's default one, and from several threads at once. The open and close messages here should also go through the library's common message output, not straight to std::cout.

Today every open in this file asks file_access() for the property list, and refuses with "the library's file driver is not registered with HDF5" when it gets a negative value back. The driver header declared file_access() as shared, kept open and never closed. The likely weak point is that it holds one property list made for one driver registration. H5close throws away both the registration and the list, so a program that shuts HDF5 down and starts it again is left with stale ids.

The driver side will now expose ordered_driver(), which registers the driver again after H5close. I want the property list to live next to the code that uses it, here in the access layer. So I define file_access() in this file. It keeps a static fapl behind a static std::mutex, because the Fortran entry points and other callers may open files from more than one thread. On every call it first asks ordered_driver() for the current driver id. If that is negative it returns H5I_INVALID_HID and does not fall back to HDF5's own driver, because files opened that way would lose every ordering and undo guarantee without anyone being told. The open path already reports that negative result through refuse_cannot_open. The declaration has to move to access.hpp, or wherever callers now find it, since the driver header no longer carries it.

I could rebuild the list only when the cached id is negative. That misses the real case: after H5close the number is still positive but refers to nothing, or HDF5 may have handed it out again to some unrelated object. So I rebuild whenever H5Iget_type says the id is not a generic property list, or H5Pget_driver says the list is not on the current driver. The second check also covers a recycled id that happens to be another property list. If H5Pset_driver fails I close the fresh list and return invalid, so nothing half set up stays cached. A list replaced only because the driver id moved, while the old list is still alive, is not closed by this logic. That case needs a look to see whether it can happen at all.

While I am here, the messages move from std::cout onto the shared say() helper that the new checked-read entry points also use: not-HDF5, cannot-open, locked, nonexistent-then-ABORTING, and the failed-close error. The text of each message stays the same apart from how it is put together. With those gone, <iostream> is no longer needed, and <mutex> comes in for the guard.

A test should open and close a file, call H5close, then open again and expect a valid id whose fapl reports the ordered driver. It should check that two consecutive calls return the same cached list. It should have several threads open files at once. And if ordered_driver() can be made to fail, the open should return H5I_INVALID_HID with the cannot-open message rather than succeeding on the default driver.